When a workstation's Consola setting is "grupos", logging in only shows a message saying the group console is not available yet and tells the user to switch the setting to "estudio" or "administrativa". The login window stays open. Group cashier stations cannot use the program as configured. After login, a "grupos" workstation should open the group console as it does for the other two consoles, with no message. Unknown values such as "caja" should still be rejected with the existing message.

Right now AbrirConsolaConfigurada sends an empty setting or "estudio" to frmprincipalQTAStudio::Abrir and "administrativa" to frmprincipal::Abrir. For "grupos" it shows an informational MsgBox and returns nullptr. Any other value gets the "no es válido" message. With the group console window frmprincipalQTA and its data readers available, the "grupos" branch should return frmprincipalQTA::Abrir(). That makes it match the other consoles. I am not inventing a new lookup, just replacing the placeholder. The invalid-value message already lists "grupos" as a valid choice, so it stays as it is.

The startup test, TheWorkstationSettingChoosesTheConsole, runs a table of cases. Each case records which console should open and what message, if any, should appear. I'm adding a grupos field that defaults to false, so the existing cases don't need editing. The "grupos" case loses its message and sets grupos to true. The test then checks that exactly one frmprincipalQTA opens for that case and none for the others. The login-window check must treat grupos like estudio and administrativa: frmkey closes once any console opens. The test needs the frmprincipalQTA header included.

The edge case I care about is a campus with no beauty groups, which is the test fixture's situation. The group console should still open quietly on an empty campus and not complain, so the test asserts that no texts were shown for grupos. If it fails, it prints the joined texts to help diagnose the cause. The "caja" case keeps its exact error text and the login window stays open. Separately, the console's charge flow and a benchmark operation are wired up elsewhere, but that doesn't affect this test.